The test helpers repeat themselves. Setting OMP_NUM_THREADS for a test and restoring it afterwards is written out twice, once in the plugin test header and once in the workers test. The ThreadSanitizer detection is also copied into several test files. These copies can drift apart, so they should live in one shared place that every test uses the same way.

Today the plugin test header defines its own ThreadCount class. It saves any existing OMP_NUM_THREADS, sets the variable to the requested thread count, and restores or unsets it on destruction, using _putenv_s on Windows and setenv/unsetenv elsewhere. The workers test does the same thing inside its Workers class, with its own putThreadCount function. Two test files also each repeat the __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) check that defines NYM_UNDER_TSAN. I plan to move ThreadCount, unchanged in behaviour, into a shared test_env.h in the nymtest namespace, along with the NYM_UNDER_TSAN detection. The plugin header and the workers test will include it, and the local copies go away.

In Workers, the ThreadCount member has to be constructed before ff::retainWorkers runs, because the thread count is read when the workers start. Members are built before the constructor body runs, so that order holds. The release order also stays the same: the destructor body calls releaseWorkers first, and the member restores the variable afterwards. The files that use NYM_UNDER_TSAN probably need the new include too, and that still needs a look. While I am in the workers test, I will merge the back-to-back-loops test and the idle-gap test into one test that runs over the gaps {0, 0, 0, 50, 200} ms. The merged test should still check that each band runs once and that more than one slot is used.